Today every quire command, however small, starts a program that has the EPUB libraries (libzip, libxml2 and whatever they load) linked in, though only export and import use them. Ordinary commands should start without loading those libraries. The EPUB work should live in its own companion program that comes with quire. Users should still type `quire export …` and `quire import …` exactly as before, and get the same options, output and exit codes.

Right now RunQuireTool looks up the command, parses the arguments, handles help, and then always calls command->run with the parsed values and the two streams. That means every command's run function has to be linked into the quire binary, export and import included, and so libzip and libxml2 come along. My plan is to let a command entry have an empty run. When run is empty, RunQuireTool first checks a CommandRuns map that the caller passes in, keyed by command name. If the name is not in the map, it hands the whole original argument vector to the EPUB companion program by calling HandOverToEpubProgram(args, err). The quire binary passes no runs, so export and import go to quire-epub. quire-epub can reuse this same dispatcher and supply its own runs for those two names. That is why I pass in a map rather than keep a second command table: parsing, help and messages stay in one place, and quire-epub never sees a different grammar.

RunQuireProgram takes the runs as well and passes them through. Several things have to change alongside this. EpubHandOver.h needs to exist. The companion needs a kEpubProgram name, and CompanionProgram must look for it beside ToolProgram rather than beside the running file. In quire-epub, SetToolProgram should name the quire that did the hand-over, because -o may not name it. Exceptions thrown during the hand-over still land in the existing catch. Tests should check that export and import reach the hand-over when no run is given and reach the supplied run when one is. They should also check that help and argument errors are still handled by quire itself, and that a missing companion gives a clear message on err.